One-line static captions in dialogs, such as "Recommendation:", get their last letters cut off when the installed font draws the text slightly wider than the template's box allows. Each such caption should show its whole text, and no caption should come out smaller than its template size.

In CDialog::CreateControls a static label is plain text, aligned top-left, and word-wrapped only when item.cy is at least 16. Shorter boxes are treated as single-line and keep the template geometry. The old comment accepted that such a box shows only as much of its line as fits. The template widths were sized for the handheld's own face, though. With the face installed here, a caption can be a pixel or two wider than its box, so it loses its trailing characters. That is a clipping bug, not wanted behaviour.

For non-wrapping labels only, I'll measure the text with QFontMetrics on the dialog widget's font, add one pixel of slack, and widen the geometry to the larger of that and the template width. Using the larger value means a label never shrinks. Its position stays the same, and only the right edge grows. Wrapping labels keep their size because they flow onto extra lines instead. A test should check, on IDD_CADDORA_DIALOG's "Recommendation:" caption, that the width is at least the text advance and at least the template width, and that the top-left position is unchanged.